The wait cursor is set and restored by hand in several windows. Some do it in paired calls around a long operation, some keep their own local helper struct, and the order window tracks it with a bool that its destructor has to check. If a call exits early, the cursor can stay stuck as an hourglass. Every one of these places should take the cursor down reliably however its scope ends, and all of them should behave the same way.

The order window's header holds a bool m_hodiny. In nacti() it is compared against whether an order is being sent. When that flips, the code pushes or pops the override cursor, and the destructor restores the cursor if the flag is still set. That works, but it is bookkeeping the compiler could do. Elsewhere the import, settings test, Excel export and frmArt code call setOverrideCursor and restoreOverrideCursor in pairs, or through private Hodiny structs. I'm adding one non-copyable RAII class, KurzorCekani, to platform/QtWidgety.h and using it everywhere.

For the order window the member becomes std::optional<KurzorCekani>. nacti() emplaces it when sending starts and resets it when sending ends, so the destructor line can go, and the header needs <optional> and QtWidgety.h. A test should check that repeated nacti() calls while sending never push the cursor twice, and that destroying the window mid-send leaves no override cursor behind.